Soft clipping in the voice shaping step runs an exact tanh over every wave on every slice. That is one of the costlier parts of shaping, and clipping does not need that accuracy. I want a cheaper tanh for the AVX2 build that still saturates and stays odd-symmetric.

I also want a vectorised way to turn separate real and imaginary arrays into power values (re² + im²) for spectral work. It must give the same results whatever the array length.

Today the AVX2 unit maps VM_LOG, VM_POW and VM_SINCOS to the Sleef u10 routines, and its tanh entry simply forwards to VectorMathWideKernels::tanh. Soft clip in VoiceSource::shapeStep calls that accurate path in place over waveSize samples. I plan to write a faster tanh once, generically, in the shared kernel header. It will probably be built from an exponential with a polynomial times 2^n, then (1 − e)/(1 + e) with the sign put back. That way each ISA unit only supplies primitive macros: add, sub, div, min, and/andnot/or for sign masking, a less-than compare, round-to-int, int-to-float, and a power-of-two scale. Here the scale adds n shifted left by 23 into the exponent bits. That trick has no underflow or denormal handling, so the kernel probably has to clamp |x| with VM_MIN before it builds the exponent. This matters most for large inputs, which must still come out as ±1. The entry point forwards to VectorMathWideKernels::fastTanh with separate in/out pointers, and the call site changes to pass v twice.

For intensity, the main loop does eight lanes with _mm256_fmadd_ps. I keep the scalar tail fused too, using _mm_fmadd_ss, rather than writing r*r + i*i. A plain tail would round differently, so a bin's value would depend on whether it fell in the tail. The header declarations and the other ISA builds probably need matching entries, which still needs a look. Tests should check fastTanh against std::tanh within a tolerance, including odd symmetry, saturation at large magnitudes and counts that are not a multiple of 8. They should also check that intensity's tail matches the vector lanes bit for bit.